The program's own texts are in Japanese, but Qt's built-in dialogs and standard buttons, such as the file dialog and OK/Cancel, still appear in English. They should show in Japanese too. Actions that need the betting service should also warn clearly, and say where to configure it, when no service is set up.

The header already declares ApplyFormatSettings, which fixes the number and date formats and the window font whatever the desktop locale is. Nothing loads Qt's own translation catalogue, though, so QFileDialog and QDialogButtonBox texts stay in English next to Japanese captions. I want a small function that loads qtbase_ja from QLibraryInfo's TranslationsPath, using the Japanese/Japan locale explicitly rather than the system one, in line with ApplyFormatSettings. It installs the translator on the application. The translator is parented to the QCoreApplication instance, so the application owns it. The function returns a pointer, or null when the file is missing or installation fails. A missing translation must not stop start-up; Qt then simply stays in English.

I'm also adding a shared constant for the warning about a missing betting service. It names the Turfline.ini [Platform] SandboxFolder key, so every caller shows the same text, with CR LF line ends that ToQt already converts. The callers, and probably the start-up code that calls the loader, still need checking. A test should pin down that, when qtbase_ja exists, a standard button's text comes out translated.